Every translatable text in the program spells out the "Tarifwacht" context string by hand in a QCoreApplication::translate call. One typo would quietly split that text into a separate context and leave it untranslated. The aim is one shared context that all texts use, including the sound module's warning.

Right now the signal player's warning, which says the sound module is missing or unusable and the signals stay silent, goes through QCoreApplication::translate with the literal "Tarifwacht" written out. Many other files do the same: section titles, day types, table headers, volume texts and the language-argument message. Because the context string is repeated at each call site, a misspelling would not fail to compile. It would just miss the translation. I want one class in common/language.h that declares Q_DECLARE_TR_FUNCTIONS(Tarifwacht), so every call becomes Tarifwacht::tr(...) and the context lives in a single place.

In this file I include common/language.h and replace the call. The text and its %1/%2 arguments stay the same, so existing translations still match. Plural texts carry their count through tr's third argument. The translated() helper for QT_TRANSLATE_NOOP texts should also use tr so it stays in step. A test should check that a text still translates under the chosen language after the switch.